Some CLI test files don't match the project's formatter output. Single-line loop bodies and if/else statements are crammed onto one line. Some brace-initialised tables and long call expressions are wrapped by hand, differently from how the formatter would wrap them. The tests should be brought in line with the formatter so formatting checks pass and real diffs aren't buried in whitespace churn. Behaviour must not change.

In the fleet tests, ListShowsEveryDosimeterOnOneLine has a range-for over expected[i] with its EXPECT_NE on the same line, which runs past the column limit. ADeviceCommandWithoutSerialAmongSeveralRefusesAndSendsNothing lists its command vectors across two hand-wrapped lines. The formatter would put the loop body on its own indented line. It would repack the commands table, filling the first row and column-aligning the entries after it. The same style problems probably show up in the sibling process and set tests, such as waitForLines and the if/else inside the stopped-process test. Those files should be reformatted in the same pass so the whole suite is consistent.

I'll take the formatter's output as it is rather than tidying by hand. Hand-chosen wrapping would just be undone on the next formatter run. The work is purely whitespace: no token, string or element order may change. That matters most for the commands table, where each vector and its order (status through log) must survive the repacking. The tests themselves pin this down. After reformatting they should pass exactly as before, and a formatter check should report nothing left to change.